Work on a large database (around 100,000 rows, a table of some 20 MB) is slow. SQLite's default page cache of about 2 MB is too small, so each statement in a group re-reads pages from the file. Within a transaction it also spills pages to the file, which syncs the journal. All database work through this module, not just compaction, should keep a large table's pages in memory.

Today Tdm_sm's constructor sets up fdc_sm with SharedCache, LockingMode, Synchronous=Full, the SQLite driver, StringFormat and OpenMode. It sets no cache size, so SQLite uses its default of about 2 MB. A group of statements touches most pages of a large table, some 20 MB at 100,000 rows. With the default cache those pages are read from the file again for each statement. Under Synchronous=Full, spilling dirty pages mid-transaction also syncs the journal. Compaction in save_model works around this by setting CacheSize to -32768 (32 MiB) on its own copy, but normal use gets nothing.

I am adding CacheSize=-65536 to the constructor's parameter list. The negative value means KiB, so 64 MiB, which leaves room above the 20 MB figure. Every instance, including the compaction copy, then gets the larger cache. The per-copy SetParam in save_model goes away, and its comment now points to the module's page cache. Otherwise it would shrink the copy to 32 MiB. A test could check that a new Tdm_sm connection reports cache_size -65536.